A device can hold back ("keep") draws to the back buffer and submit them later. The rules for when those kept draws must be submitted first are written out separately in several places, and they disagree on what happens afterwards. One place marks the rest of the frame to be drawn as it comes and another does not, and reading a render target back has its own special case. Every write and every read should follow one ordering rule. A readback must see every draw made so far, and a later draw must never overtake an earlier one.

Today `DeviceSurface::Touch` bumps the version and then branches. For the back buffer it calls `FlushKept` and sets `frameAsItCame_`. For a texture with `keptReads_ > 0` it only flushes. `KeepsDraw` repeats part of this for a non-back-buffer render target: it flushes on kept reads and bumps the version by hand. When it stops keeping on the back buffer, it flushes and sets `frameAsItCame_` itself. `GetRenderTargetData` flushes only when `rt == backBuffer_` and then copies straight from `rt->image_`. So whether the frame switches to "as it comes" depends on which path did the flush, and every new caller has to remember the pairing.

I want to give the pairing one owner. `FlushKept` should mean "submit what is kept, and draw the rest of this frame as it comes", so it probably needs to set `frameAsItCame_` itself. I still need to check its body and the other callers, including `StopKeepingIfFull`, to confirm that this is right everywhere and not only on these paths. With that in place, `Touch` reduces to a single condition: flush when the surface is the back buffer or has kept reads. The non-back-buffer branch of `KeepsDraw` can then just call `Touch()` instead of repeating its logic. For the readback, the const `Image()` accessor already stands for "the image with every draw made so far", so I read through `std::as_const(*rt).Image()`. This avoids another hand-written `rt == backBuffer_` check. I must verify that the const overload really flushes kept draws for the back buffer and returns the same `image_` otherwise. The copy's rows and bytes per pixel then come from that image.

Edge cases: `copy` being the back buffer, where `copy->Touch()` flushes after the source is read. A texture updated mid-frame while kept draws read it, which now also ends keeping for the frame if `FlushKept` sets the flag. A draw into a texture that kept draws sample. Tests should pin four things. A readback right after kept draws shows all of them. A draw into a sampled texture lands after the kept draws that read it. After any flush, later back-buffer draws are not kept. A plain `Touch` on an unbound surface still only bumps its version.